The projection-map fuzzer only decodes the embedded picture and checks nothing. A map whose stated width or height is zero, negative, or different from the picture's own size still passes. It should trap on that, because both programs read the map at the size the projector keeps.

Right now this harness caps input at 1 MiB. For each of the plain and packed forms, it calls projector::OpenProjectionMap, builds a CPicture from opened->map.picture and throws the result away. The only thing it can catch is a crash while opening or decoding. A map that claims a width or height unrelated to its picture goes through silently, even though the document later takes it at that size. I'll use the shared helper in the harness header so the projector harness and the document harnesses apply one definition. It rejects a width or height of 0 or below outright. When the picture decodes, it compares the stated size with the himetric extent converted at 96 per inch, rounded as the wrapper rounds it.

The helper decodes the picture itself, so the local CPicture goes. I'm also dropping the 1 MiB size cap. An empty picture or one that fails to decode has no size to compare against, so it is not a failure, but non-positive dimensions still are. A test should pin down three cases: a positive mismatch traps, a matching size passes, and an undecodable picture with positive dimensions passes.